When the program opens a PostgreSQL index whose tables are one version old, it upgrades them by reading every entry. It does this silently, so an operator just sees a long wait with no explanation. The program should log a line saying what it is doing before that work starts.

Today main opens the index with PgIndex::open and only then assigns on_log. prepare, which runs inside open, upgrades a version-before database through add_names when it is not a replica. Any message from there has no sink because on_log is not set yet. So the log function has to reach open itself. I'll add an optional log parameter to open, defaulted so other callers still compile, and have open pass it on to prepare. In main I build the lambda once, give it to open, and also assign it to on_log, so reconnection and load messages still arrive. usable() reconnects through prepare as well, so it should pass on_log to prepare.

A test should open a database of the version before with a collecting callback. It should assert that exactly one line is said and pin its exact text, including the old version number. It should also check that the upgrade still completes.